The test sources do not match the layout the rest of the code is moving to. Signatures and short function bodies elsewhere are being joined onto single longer lines, but this test file still has one call that runs past the column limit. It also packs several statements into one-line lambdas inside the ComputerNameFrom case table, which the formatter would lay out differently. I want the file to follow the same layout as the rest, so that a formatting pass leaves it untouched. No test may change in meaning.

The file holds gtest cases. CarriesTheMessageByteForByte builds a six-byte message with an embedded NUL, CR, LF and a 0xFF byte. It passes that message to BuildSyslogPayload on a single line that runs too long. CutsTheBufferToTheReportedLengthAndNoFurther has a table of named cases. Each case pairs a captureless lambda, used as a `bool (*)(char*, std::uint32_t*)`, with an expected string. Several of those lambdas put two or three statements on one line, such as the memcpy followed by setting `*n = 4`, or the memset followed by setting `*n = 100000`. The sources around it are being reflowed to a wider limit. Declarations like BuildSyslogPayload, FormatDateTime and UncaughtErrorReport are joined up, and IsLetter is collapsed onto one line. This file has to agree with that layout, or the next formatter run will churn it.

I am matching what the formatter produces rather than wrapping by hand, so that a later run changes nothing. The long call breaks after the `=`. Each multi-statement lambda gets its own block with one statement per line, and the name, lambda and expected value each go on their own line within the brace initializer. Hand-picked breaks would only be undone.

I have to keep the semantics exact. The lambdas must stay captureless so they still convert to the function-pointer member. The byte string must keep its explicit length of 6 so the NUL survives. The expected strings of 253 'a', 254 'b' and the empty ones must stay as they are. The existing assertions are the check here: they should pass unchanged, and no new test is needed for a layout-only change.